Two tests are flaky on slow or loaded machines. The SIGTERM test starts the program, waits a fixed 1.5 seconds and then sends the signal. If startup has not yet reached the point where the program handles SIGTERM, the signal kills it outright and the test fails. The title-elision test checks that the label is at most 20 pixels high, which breaks under fonts with a taller line. Both tests should check the behaviour they are meant to check, whatever the machine speed or font metrics.

Today the termination test waits 5 seconds for the process to start, sleeps a fixed 1500 ms, checks that Kavirel.dat does not exist yet, sends SIGTERM, and allows 10 seconds for the exit. The sleep is only a guess at "the handler is installed". On a busy CI box it can be too short, and the default action then kills the process, so the exit status is no longer NormalExit. Making the sleep longer only moves the race. I want the test to wait for the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. I can poll it with QTest::qWaitFor until bit SIGTERM-1 is set. The program catches the signal from its first moments and acts on it once the event loop runs.

Edge cases: the status file may not be readable yet, or the line may be missing. In both cases the check returns false and the poll keeps trying. The limits on start, catch and finish become generous 60-second ceilings, because they only matter when something hangs. The check that the catalogue file is absent stays in place, just before the kill.

The Napis case asserts that the elided label is a single line through EXPECT_LE(height, 20). Twenty pixels is tied to one font size. What matters is that the label is shorter than two lines, so I compare against 2 × QFontMetrics(font).lineSpacing(). The other test files are moving the same way, replacing fixed sleeps with waits on events plus a large safety limit, so this change fits that approach.